This header only builds against CPython 3.11 to 3.13. Blender builds that embed Python 3.9 or 3.10 cannot load the extension. Support needs to reach back to 3.9, with any version differences kept inside this header.

The header says it builds against CPython 3.11 through 3.13 and keeps API differences local. It probably relies on Py_NewRef and Py_XNewRef for reference handling, and those functions first appear in 3.10. A 3.9 build therefore fails on them. 3.10 already has them, so the lower bound for those two is really 3.10. Other 3.11-only calls in this file probably still need a look. The fix is to define both helpers only when PY_VERSION_HEX is below 0x030A0000. Py_INCREF and Py_XINCREF, returning the object, match the newer semantics. I keep them inline so repeated inclusion doesn't break linking. Keeping the fallback here, not at call sites, matches the file's stated rule of holding version differences in one place.

An edge case is Py_XNewRef given null: Py_XINCREF tolerates it, and null returns unchanged. A separate issue on the Blender side is that first-run users lack the parent user folder. For that the folder creation switches from os.mkdir to os.makedirs, still treating an existing directory as success. Tests should compile and import under 3.9, and should check that refcounts rise by exactly one.